The template borders, frames and corner ornaments only ever fit an A4 portrait sheet, because every edge position assumes 210 by 297 mm. Landscape templates need the same borders to land on the edges and corners of a 297 by 210 mm sheet, without a second copy of each border routine.

In this file, fourCorners mirrors a motif path into the four corners of the page, and roundedTrack builds a track inset from each edge. Both work out the right and bottom edges from the constants kPageW and kPageH, which are fixed at portrait A4. The shared header is getting a current sheet whose width and height come from pageW() and pageH(). Those swap to 297 by 210 while a LandscapeSheet object is alive and go back to portrait defaults when it is destroyed. Every reference here has to read those functions instead. The functions are evaluated when fourCorners or roundedTrack is called, so they follow whatever sheet is active at that moment.

I could pass the page size into each border function as a parameter. That would mean threading it through every caller in the frames, corners and classic templates. A single scoped sheet keeps every signature unchanged, and the Art constructor also reads it to size the metafile.

The catch is that any result cached across a sheet change would go stale. I still need to check that nothing stores these paths between templates. Every other kPageW and kPageH reference across the project also has to move over, or portrait numbers will leak into landscape output.

A test should draw a corner or track border under a LandscapeSheet and check that the far corners sit at 297 − m and 210 − m. It should also confirm that portrait output is unchanged once the sheet is gone.